On the emulated CAN bus, every write wakes every sleeping reader on the bus, even readers whose filters reject the frame. With many endpoints that each want a narrow set of IDs, every frame sends a crowd of readers through a useless wakeup, which wastes CPU across processes. Writers should wake only the sleeping readers that want the frame, and every endpoint must still receive frames reliably, including when many endpoints are open and when a process crashes.

Today readers sleep on a single futex word in the shared header, and writers wake it with futexWakeAll, so every sleeper is woken whatever its filters. To wake selectively, the writer has to see which readers are asleep and what they want, and it can only see what is in the shared file. So each endpoint needs a slot there holding its filters, its own futex word and a sleeping flag. I am giving the header a fixed table of 64 entries, which means raising kHeaderSize and bumping kVersion. I am not making the table unbounded: the header is mapped at a fixed size, and endpoints beyond the table can fall back to the bus-wide word that every write still bumps. A writer checks at most a few filters per entry, with a wake-all setting for the rest. Filter changes are bracketed by an odd/even version so a writer never reads them half-written.

The main edge cases are these. When a reader changes its filters while it is already asleep, it must still be woken by a frame that matches the new filters. An entry claimed by a process that died must be taken over, and I detect that with kill(pid, 0) returning ESRCH. When an endpoint closes, its entry must be freed. The header comment needs rewriting, since the old wording says nothing of an endpoint lives in the file, and that stops being true. I am also adding a test hook that reports an endpoint's entry index. The tests should pin down that a filtered sleeper wakes only for the frame it wants, that the 70th endpoint has no entry (-1) yet still receives, that a closed endpoint's slot is reused, and that the entries of a killed child are taken over.